The export and size-budget benchmarks take their characters from the app's Windows-1252 printable set, so the benchmark workload is coupled to that codepage helper. All benchmarks should instead draw from one set of their own, so that timings stay comparable as the app's character handling changes.

In this file, BM_ExportPrintable72RleMasked and BM_SizeBudgetPrintable72 both call font.setChars(printableWindows1252()) and build 72-point fonts from the result. The measure, bitmap-generation and draw benchmarks use the same call. Measurement is changing alongside: ink above and below the line and past the advance is no longer cut. That makes it risky for the benchmark workload to depend on a helper that belongs to the app's codepage logic. I want every benchmark to share one source, probably a function called benchCharacters() in its own header, so the input only changes when I change it on purpose.

I am doing a plain substitution rather than copying a literal string into each benchmark, so all the benchmark files stay in step. Here the windows1252.h include becomes unnecessary and gets replaced. The draw benchmark still calls toWindows1252 on the set to take the first 100 characters, so that file keeps its include. The new set therefore probably has to stay encodable in Windows-1252; I still need to check that.

No test covers benchmarks. What needs checking is that every benchmark builds and runs with the shared set.